The command-line parsing fuzz check is too loose about option values. Today it accepts any trace, check or diff path that points anywhere inside a word, or one past its end. A parser that returned a pointer into the middle of a word, or at its terminator, would still pass. The check should insist that each value is exactly a whole argument word or the text right after the "=" of a "--name=value" word.

The fuzzer parses arbitrary argument vectors with talven::ParseOptions. For each non-null tracePath, checkPath and the two diffPaths, it requires IsInArgument to hold. That helper only tests that the pointer lies between a word's start and word + strlen(word), with both ends included. So the assertion is nearly vacuous. A value pointing at a random offset, or at the trailing NUL, counts as "in" the argument. It catches only pointers into foreign memory, not wrong slicing. The header comment promises values "that point into its words", which is no sharper.

I'll replace the range test with exact matching, under the name IsArgument. The pointer must equal a word itself, or, for a word whose first character is '-', it must equal the position just after that word's first '='. Using strchr for the first '=' matches the "--name=value" form, where the name holds no '=' and the value may. Null entries in argv are skipped, as before. The "-" guard keeps a positional word that happens to contain '=' from licensing a mid-word pointer. It is looser than checking for a full "--" prefix, which is probably acceptable. I'll update both comments to describe the stricter rule. A value that is a separate word following "--trace" matches via word == p. If ParseOptions ever slices values differently, this check should now flag it.